On X11, an open editor window can't change size after it has been created. The window and its backing image stay at their first dimensions, so when a plugin or host asks for a different editor size, nothing happens. The X11 window should honour such requests the way the base editor window interface expects: grow or shrink, and keep presenting correctly afterwards.

Right now X11EditorWindow fixes mWidth, mHeight, mBacking and the XImage in mImage when it is created, and nothing afterwards changes them. The EditorWindow base declares a resize override. I'll add the X11 implementation here, and the header gets the matching declaration. Resizing has to do three things. It rebuilds the image over a new backing buffer of the new size. It tells the server to resize the window. It flushes.

The key detail is the old image. Its data points into mBacking, which we own. Before calling destroy_image I null out mImage->data so Xlib doesn't free our vector's memory. Then I reassign mBacking to opaque black and create a fresh image using the same visual, depth and 32-bit pitch setup. Reusing the old image with a patched pointer would leave stale width and bytes_per_line, so I rebuild it instead. I return false when the window is closed or gone, or when either size is zero or negative. I also return false if CreateImage fails, in which case mImage is left null, and repaint probably already guards against that.

Tests should check three things. Non-positive sizes are rejected. A closed or gone window refuses the call. After a resize, present and repaint use the new dimensions without touching freed memory.